The link supervisor takes a worker's end in two steps. First the worker says it is ending, and later its thread returns. In between there is a separate "ending" phase, with its own flags and its own handling of arrivals, removals and 3010 requests. Keeping this bookkeeping in step is error-prone. There is also a gap: a start that is owed after a lost link can open whatever adapter is present, instead of only the device the link lost.

What I want is one end report per worker, sent once its thread has returned. The existing guarantees must still hold:
- No second worker starts while one lives.
- A lost link is retried only on its own device.
- A removal the worker never answered still triggers an immediate retry.

Today `WorkerEnded(why, returned, nowMs)` does one of two things. If the thread has not returned yet, it parks the supervisor in `LinkPhase::Ending` and remembers `lastEnd_`. Then `WorkerReturned` runs `AfterEnd`. Because of this, `WorkerAlive`, `StartRequested`, `DeviceArrived`, `DeviceRemoved` and `LinkPhaseName` each carry an Ending case. A removal during Ending sets `removedWhileEnding_`, so that `AfterEnd` skips the "next attempt" delay. On top of that, `readyReached_`, `readySinceMs_`, `linkedSerial_` and `retrySerial_` together track which device a retry should open and how long the link stayed up. Most of this exists only because the end arrives before the thread is gone.

My plan is to have the worker post its end from the thread pool after its thread has returned. Then the supervisor sees exactly one `WorkerEnded(why, nowMs)`, and the Ending phase goes away. While the worker is winding down it is still Starting or Ready as far as the supervisor knows. That is the truth: no second worker can be started, and `WorkerAlive` only needs Starting and Ready. I considered keeping Ending and just tidying the flags, but the two-step notice is the root of the duplication. The header already says an arrival the worker could not see leads to a start "once it has returned". Reporting the end from there matches that contract directly.

Removals are the case to think through. An ending worker never answers the `CheckDevice` it is asked for. So a removal that arrives while it winds down leaves `checkOutstanding_` set until its end comes. That flag can replace `removedWhileEnding_` outright: at the end, if the link is retrying and a removal was never answered, I start at once on the lost device instead of arming a timer. One behaviour moves here. During the old Ending phase a removal showed "offline" immediately. Now that only happens if the worker reports `DeviceGone` (or once the supervisor is Offline). I think that is acceptable, since the end follows.

For the serials, I keep a single `serial_`, set in `WorkerReady`. `readySinceMs_` becomes an optional that `Start` resets, which folds in `readyReached_`. `retrySerial_` used to be copied from `linkedSerial_` only when Ready had been reached. A single field that is only written at Ready behaves the same way: it keeps the last linked device. I'm also fixing a related case. When a start is owed (a 3010 or an unseen arrival) after a lost link, it currently calls `Start({})`. It should call `Start(serial_)` while retrying, so a lost link is never handed to another adapter. `DeviceArrived` from Offline, `DeviceRemoved` with an armed retry, and `RetryDue` all switch to `serial_` as well. The public accessor `RetrySerial` becomes `LinkedSerial`, so its callers in the glue need updating.

Other work follows from this. The header loses the Ending phase and the `WorkerReturned` declaration, and gains a notice type that workers post through a sink from their own thread. The glue has to deliver Ended only after the thread returns, and drop notices from stale workers. That code still needs a careful look. The state-machine fuzz model loses its Returning worker state and the two-flavour `Ended`.

In the unit tests, I want to pin down the following:
- While a worker lives, no notice asks for a start.
- A lost worker with an unanswered removal restarts immediately when it ends.
- A 3010 received during its life yields a start with `RetryInMs` of zero rather than a retry.
- An owed start after a loss passes the lost serial.

The fuzz model should keep requiring that an owed start happens at the end, and that a Lost end without a start arms a positive retry delay.